The test helper that sends a raw request and reads the reply opens its own loopback socket with the same code that a separate connection helper, further down in the same test file, already contains. The two copies can drift apart, and a reader has to check both. Sending a request should reuse the single way the tests open a loopback connection, with no change in how any test behaves.

Right now `Send` builds a socket by hand: it creates a TCP socket, fills a `sockaddr_in` with the port and the loopback address, and on a failed `connect` closes the descriptor and returns an empty `Reply`. Later in the file, after `Post`, there is `Connect(int port)`, which does the same steps and returns the descriptor or -1. The two blocks are effectively duplicates. The only reason `Send` cannot call `Connect` today is that `Connect` is defined after it, and with no forward declaration it is not yet visible at that point.

I'll move `Connect` up, next to the `Reply` struct and ahead of `Send`, keep its comment, and have `Send` call it and return the empty `Reply` when it gets a negative descriptor. I could forward-declare `Connect` and leave it where it is. But defining it first reads better, because helpers then appear before their users. The rest of `Send` stays as it is: the 15-second receive timeout, the write of the unnormalised request, and reading until the server closes. Its behaviour on a connect failure also stays the same, an empty reply. `Post` goes through `Send`, so it picks up the change without edits.

Nothing outside this file should be affected, since both helpers sit in the test's own scope. Other callers of `Connect` further down probably still use it as before, but I'll check them to be sure. No new test is needed. The existing ones, which already go through `Send`, `Post` and `Connect`, should pass unchanged, and that is the check.